The output-path decision function shows a message to the user itself whenever the output folder can't be created. That ties a pure path rule to a user prompt. It should just report that the batch has to stop, and let the caller decide what to tell the user. This keeps the rule easy to test and reuse.

Today DecideOutputPath takes an IUserPrompt* along with the settings, input path, dimensions and the PathTaken callback. It works out the planned name and settles collisions through isTaken. At the end it checks IsFolder(name.folder). If that check fails, it calls prompt->ShowMessage(kCantCreateOutputFolder) when a prompt is present and returns OutputAction::Exit. That prompt is the function's only side effect. Everything else is a decision the caller could act on.

I'll drop the prompt parameter and return Exit with an empty path when the folder is missing, with no message. The collision handling and the earlier returns stay as they are. Every caller has to change next. Those that passed a prompt probably need to show kCantCreateOutputFolder themselves when they get Exit back, so the user still sees the message. Each call site still needs a look to confirm this. Tests should check that a missing output folder yields Exit with an empty path. They should also check that a caller with a prompt still records the message once.